In the topic template editor, the template text box and the keyword table below it have fixed heights. A user cannot give more room to a long template or to the keyword list. The user should be able to drag the border between the two with the mouse so that one grows as the other shrinks. The template should also be edited in a rich edit control, not a plain memo.

Today TFTopicTemplate builds RE_TopicTemplate as a TMemo inside Panel1, which is client-aligned, with a height worked out from a chain of subtractions. P_Legend holds the keyword grid and sits at the bottom with a fixed height. Nothing sits between them, so their split never changes. I'll put a TSplitter between them: 3 pixels high, silver, bottom-aligned, and placed just above P_Legend with its control set to P_Legend. Dragging it then resizes the legend, and Panel1 takes whatever height is left. The existing TSplitter::MouseMove only handles a control above the bar, so it has to be taught that a control below the bar grows when the bar moves up. It also has to limit growth by what the client-aligned neighbour can give up.

The editor becomes a TRichEdit with the literal height 164. That needs the RichEdit header, and probably the DrawListBox header for TSplitter. I'll drop the SetScrollBars call. A test should check the 3-pixel silver bar sitting flush between Panel1 and P_Legend. It should then drag 50 pixels up and check that the grid gains 50 and the text box loses 50. Finally it should drag far in each direction and check that both the legend and Panel1 stop at 30 pixels.